Two test files each keep a private copy of the same helper. It saves a QImage into an in-memory byte array in a chosen format such as PNG or BMP. The shared test-support header that builds one-colour image bytes should also offer this for any image, so the tests use a single copy.

The support header has one function, ImageBytes. It fills a QImage with one colour and saves it through a QBuffer into a QByteArray, doing the buffer setup inline. Separately, the picture tests and the GDI+ wrapper tests each define an Encode(const QImage&, const char*) in their own file with the same QBuffer dance. Those copies exist because the header only handles the one-colour case, and tests that draw a pixel or use a particular pixel format need to encode an image they built themselves.

I'll lift the buffer-and-save part into an inline function in the testapp namespace that takes any image and a format. ImageBytes then just fills its image and calls it, so its behaviour stays the same. The two test files include the header, drop their local Encode and their QBuffer include, and call the shared function instead. The existing format and pixel tests cover this well enough. No new test is needed.